The archiver component can hold settings and fire events, but it cannot open, update or close an archive. Nothing ever marks it open, nothing writes entries or volumes, and changing InMemory only records a flag for some later open. We need the complete lifecycle on the base archiver: open an existing or new archive (on disk, in memory or across volumes), add files inside nested transactions that commit or cancel as a whole, and close cleanly. This matters because the planned `zipengine add` command, and any host, depends on that working end to end.

Today the base archiver declares its options, compression settings, masks, spanning options, the current volume and the event triggers. It has an FIsOpen flag whose comment says opening and closing set it, yet no open or close operation exists. SetInMemory only stores the flag, and the comment says it "takes effect at the next open". So a host can configure everything and still cannot touch an archive. The `zipengine add` command has to open or create the archive, add files in one transaction and close it, and it has no API to call.

I want to put the public lifecycle on the class. It needs OpenArchive with and without an explicit mode (platform::fmCreate means a new archive), CloseArchive, BeginUpdate, EndUpdate and CancelUpdate that nest, AddFiles, and Active/SetActive backed by FIsOpen. The default open follows a simple rule. An existing writable file opens for reading and writing, an existing read-only file opens read only, and anything else becomes a new archive. CloseArchive has to be safe when nothing is open. It also commits a pending update without reporting that commit's errors, and I will document that plainly so hosts end with EndUpdate when they care about the outcome. CancelUpdate drops every nesting level and the items those levels added.

For the storage I keep one raw FArchiveStream pointer next to an owned unique_ptr. The same pointer then serves a volume file, a plain archive file or a memory stream. FExternalStream marks a host stream that the archiver must never free. The pointer is replaced whenever the volume changes, so the accessor warns callers not to keep it. I could let the directory manager write to the file directly, but spanning and splitting need every byte counted against volume sizes. So all output goes through WriteVolumeData. WriteToVolumes raises native error 46 when not every byte was placed, and CopyToVolumes copies in blocks of 1,000,000 bytes. TZFDirManager is only forward-declared here to keep the header light. It becomes a friend because it reopens the last volume under the archive's final name.

An update pass needs state that resets at its start, so I group it in TZFPassState. It holds the file counts, a Cancel flag that stays set once any progress handler sets it, and a per-item PassState (0 retry, 1 go on, 2 abort). It also keeps an exception_ptr so a failure that aborts the pass is raised again after RollbackUpdate. Finally it holds a volume buffer for floppy spanning and a tail backup of the bytes behind the truncation point, which serves both copying unchanged entries and rollback. Read block size depends on the compression mode: 512 KiB for modes 1 to 3, 1.5 MiB for 7 to 9, and 1 MiB otherwise.

The edge cases go into the comments and the behaviour. Switching an open archive to a file saves it to FileName and reopens it from there, and without a FileName that switch fails with native error 29. Switching to memory closes the archive and opens a new empty one in memory. Self-extracting names are detected when the lower-cased extension contains ".exe". Volume probing keeps TryRepair off and restores it afterwards. CollectFiles is serialised across all archivers in the process, probably because the file search relies on shared state, which I still need to confirm.

Elsewhere, SetInMemory and the Do* trigger bodies leave the main source, so I have to check where they are defined now. The new volume-opening source and the CLI command build on this header. Tests should cover these points:
- the BlockBufferSize boundaries;
- nested Begin and End calls, where only the outermost EndUpdate writes;
- CancelUpdate removing the added items;
- CloseArchive on a closed archiver;
- error 29 when switching to a file with no name;
- error 46 on a short volume write;
- Cancel staying set across later progress events.